When the session asks the app to quit with SIGTERM, or a terminal sends SIGINT with Ctrl+C, the process dies at once. The settings and the end signal are not written. Quitting this way should behave like clicking the main window's close box, so that state is saved.

Today RunTessaro builds the argument list, calls theApp.InitInstance, then runs theApp.Run and returns ExitInstance. Nothing handles SIGTERM or SIGINT, so their default action ends the process. The clean path, where the frame closes and writes settings and the end signal, never runs. The fix is to make these signals go through the same route as the close box: post plat::kMsgClose to the main frame's window. I use g_unix_signal_add from glib-unix.h rather than a raw sigaction handler. It delivers the signal as a normal main-loop source, so posting a message from it is fine. Doing that inside an async handler would not be.

The sources are installed after InitInstance succeeds and before Run. The callback checks theApp.MainFrame() for null in case there is no frame. It returns G_SOURCE_CONTINUE so that a second signal posts close again instead of falling back to the default kill. I still need to check that a repeated close is harmless. A test should send SIGTERM and SIGINT to a running app and confirm that settings are written and the process exits with ExitInstance's code.